The stacked charts are meant to share one plot area, with left and right edges lined up. When the chart tab is first shown after a download, or after labels change, the charts drawn early keep margins sized to old tick labels, so the plot areas don't line up. They should line up on the first draw, with no extra replot.

Today replotCharts replots each visible chart in turn. The eventFilter replots a stale chart with rpQueuedRefresh just before it is first shown. The charts share their left and right margins, and each chart takes the others' margins from their tick labels as last drawn. So the first chart drawn sees the other charts' old labels and keeps a margin that is too narrow or too wide. Only a second pass evens things out, and the existing test works around this by replotting every chart twice. I plan to bring every shown chart's tick labels up to date before any of them is drawn. I'll do that by running the axis rect's upPreparation update on each non-hidden plot, which is cheaper than a full extra replot loop. This runs at the start of replotCharts and also in the stale-chart path of eventFilter.

I use isHidden rather than isVisible, because on the first show the tab's widgets may not be visible yet. The header needs the new private prepareTicks declaration. The test should read the axis rects as they are drawn when the tab is first shown, with no replot of its own. It should then check that the left and right edges of all the charts match, using a model whose labels differ in width, such as two-digit temperature and three-digit pressure.